When a greyscale or RGB PNG's tRNS key colour has bits set above the image's bit depth, our decoder uses the raw 16-bit value. The key then never matches any pixel, and nothing becomes transparent. The format says only the low bits count. libpng does this, and so does libspng for RGB keys. We should do the same so such files decode the way other decoders read them.

In parse_trns, a grey key is stored as wide16(data.data()) and an RGB key as wide16 of each pair, with no regard to h.depth. A shallower image's samples can never reach those high bits, so a key with stray bits set matches nothing. Transparency silently vanishes. The fix is to mask at parse time using a mask taken from h.depth: all 16 bits at depth 16, otherwise (1u << depth) - 1. Masking once here keeps the comparison code that uses c.key untouched. The alternative, masking where pixels are compared to the key, would spread the rule across every unpacking path. Indexed images go through their own case, and the default case returns early, so the mask only matters for grey and RGB.

The differential fuzzer against libspng must skip grey files with stray key bits, since libspng leaves those unmasked. Its header comment should say so. A test should set stray high bits in grey keys at depths 1, 2, 4 and 8, and in an 8-bit RGB key, then check that the decoded pixels equal those of the clean file.